The web server answers its bare path "/" with "Not Found", so a browser pointed at the app shows nothing useful. I want a live page served at "/" that is on by default. It should have a switch on the Web Server setup page to turn it off, and the page's address should be shown there while the server runs.

Today createWebServerPage lays out the web-server group in a grid. Label2 is on row 3 and lblNobodyLetIn is on row 4. Nothing in that grid controls "/", so the server has no setting to consult for it. I'll add a checkbox, cbLivePage, on row 4. Its initial state comes from K::defaultOn(Key::LivePage) rather than a hard-coded true, so the settings table stays the one source of the default. Next to it goes a selectable, hidden lblLivePageUrl that spans the remaining columns and shows the address once the server runs. lblNobodyLetIn moves down to row 5.

Other pieces need to change with it. There is a new Key::LivePage entry owned by "cbLivePage", placed last in both write and read order, and the key-count static_assert goes from 92 to 93. The form header declares the two widgets. The web snapshot carries the flag. Tests should check that "/" returns text/html by default and returns "Not Found" once the box is unticked.